Notes on the staff are placed by pitch alone, ignoring the piece's key. A B flat in F major lands where the key would not write it, and its stem and flags follow that position. Heads, stems and flags should all sit where the key writes the note.

Right now drawHalf, drawQuarter and the flag loop in drawFlagged anchor stems and flags on staffStepOf(note). That is the step of the raw note index with no spelling in the key. Once notePosition returns the step as the look's key writes it (B flat on the B line), the head moves but the stem and flags would still use the unspelled step. They would detach from a head that now sits a step away. So every step these glyph routines use has to come from the same place as the head.

I'd rather call writtenStep(look, note) in each spot than re-derive the spelling locally. writtenStep already falls back to staffStepOf off the piano, so rests and out-of-range indices behave as before. drawFlagged passes the look through to drawQuarter, so both agree. A test should put a spelled note (for example index 17 in a flat key) through a half, a quarter and a flagged glyph, and check that the stem and flags line up with the head's written step.